The in-window macro tests only ever record the fact that the keyboard hook was switched on or off. No test drives a real recording from end to end: keys pressed on the desktop session, reaching the macro editor, appearing as rows, and being written to the macro's file along with the waits between them. A regression anywhere along that path could go unnoticed. I want a test that types real keys on an X session while a recording runs and checks that the saved macro holds the right keys, in order, with their up/down state and the measured gaps.

Right now the fixture's Start() builds CMainWnd::Services with a settings folder, the source default data folder and a SimHidBackend. After the window exists, it always calls MacroRouting().SetHookSwitch with two lambdas. One pushes the requested mode into m_hookModes and returns true. The other pushes 0. So no recording test ever installs a real session-wide capture. RecordingRunsThroughTheHookAndItsDeliveries can only check which modes were asked for, such as 32 after macro_action_edit. Nothing covers the real capture turning key events into editor rows and then into the saved file.

To cover that, Start() needs a way to hand the window a real capture. Services appears to accept a makeInputCapture factory. I'll give Start an optional std::function that returns a unique_ptr<InputCapture> and pass it through. When it is empty, the existing tests keep their current behaviour: the recorded hook switch is still set exactly as before. When a factory is passed, I must not call SetHookSwitch, because that would replace the real install path with the recorder. I'll note this at the top of Start so the branch is clear. The other option was a separate fixture, but that would duplicate all the setup, and a defaulted parameter leaves every existing caller untouched.

For a real session I'll use test::VirtualDisplay. If it has no name, Xvfb is missing, and the test should skip rather than fail. The factory builds an X11InputCapture bound to that display name. A second Xlib connection, the "typist", injects keys through XTestFakeKeyEvent. It uses Linux key codes from input-event-codes.h plus kXKeycodeOffset and calls XSync after each event so the key is actually sent. That ties the test to the same Linux-to-X keycode mapping the capture relies on, which is what I want to check.

The sequence goes like this. Add a macro with macro_btn_name_add, then start recording with macro_btn_starredio, and assert that Hook().IsInstalled() is true. Press A and wait for one row in macro_action_list. Hold it about 150 ms, release it, and wait for a second row. Pause about 300 ms, then tap B and wait for four rows. Stop with macro_btn_stopredio, and expect the hook to be uninstalled. Waiting with test::WaitFor after each step avoids racing the capture thread. The idle gaps use QTest::qWait so the event loop keeps running.

Next, load MacroLibrary from the page's user data folder. The names should be just "macro_1", and there should be four events. Events 0 and 2 have buttons 4 and 5, the usual HID codes for A and B. Every event has type 10. Event 0 is a press and event 1 is a release. Each event's delay is the wait before the next event, so event 0 should be at least 140 and event 1 at least 290. The last event's delay should be exactly 0.

I'm using lower bounds rather than exact values because timer and scheduling jitter only ever makes the gaps longer. The 10 ms of slack below each qWait allows for timestamps taken on the X server side versus the moment of injection. I don't put an upper bound on the delays, because that would make the test flaky on a loaded machine. The typist display is closed before the library assertions run, so a failed expectation there doesn't leave it open. An ASSERT failing earlier can still leak it, which is acceptable in a test.